The search window (FrmVer) gives screen readers nothing to go on. The window and its combo box have no accessible name, and the red letter pictures read as plain images rather than things that can be pressed. Blind users can't tell what the window asks or which letters they can choose. The window, the combo and each letter should carry proper names and roles.

Right now FrmVer builds a title from `AuthorTitle` and keeps its front and shadow labels. Nothing passes that text to the window or to `cbo1`. The combo has no caption of its own, so a screen reader announces an unnamed combo box. Each letter is a `PictureLabel` wired to `letter_Click` through `clicked`, but it presents as a static picture. The title object probably already has a `names` helper that copies its text onto a widget's accessible name. I'll call it for `this` and for `cbo1` rather than hard-coding strings, so the names follow the title if it changes.

For the letters I'll use `setClickable(PictureLabel::Clickable::Button)`. It probably gives a button role named by the letter while leaving keyboard focus out, which is what I want here: the keyboard does not choose letters, and I'll note that in a comment. I still need to check that the letter text actually reaches the label's accessible name. A test should check the accessible names of the window and the combo against the title text, and the button role and letter name on one letter label.